Under B Plus, when the terminal's DLE "B" lead-in for a packet is damaged, the host currently ignores the rest of that packet, including its ETX. It sends no answer, so the terminal has to wait out its timeout and send ENQ before the transfer moves on. That wastes time on every such error.

Under B Plus, the host should refuse a packet like this with a NAK as soon as its ETX arrives, and count it as a bad packet. Classic B should keep reading past it, as the terminal does. Both variants must still finish the transfer with the right byte count.

The receive loop in BHostLink::ReceiveFrom looks for a lead-in before it enters RecvState::AfterDle. In that state it reacts to DLE and ENQ and skips every other byte. So if the DLE "B" is lost, the host discards the packet body and its ETX without answering. The terminal then waits for its own timeout and sends ENQ, and the host moves to RecvState::Reack and re-acknowledges the last good packet. Recovery works, but only after that wait. B Plus has a NAK that would let the terminal resend at once.

ETX is always quoted inside a packet, so an unquoted ETX seen while hunting for a lead-in can only be the end of a packet whose start was lost. When m_plusActive is set, I will treat it the way other damage is treated. I will increment m_result.badPackets, write a trace line saying the packet's end came without its lead-in, set damaged, and go to RecvState::Error. I expect the existing error path to send the NAK and count it in naksSent, but that needs a check. I am not adding a separate NAK path here, so that counting and resend-round handling stay in one place. Classic B has no such refusal, and its terminal also reads past the fragment, so for it I leave the current behaviour alone.

The test runs both variants. It sends one good packet, then the next packet with its first two bytes cut off. A NAK must come back under Plus, and under Classic the read must time out and return -1. Then come ENQ, which should re-ack the earlier packet, a good resend, and a closing "TC" packet. The result must be Completed with 6 bytes. naksSent must be 1 under Plus and 0 under Classic, which shows the fragment is refused exactly once and only under Plus.